The main window is missing two features. The Template tab's grid of 30 buttons is dead. A user should be able to pick a stored template to set up production, and an administrator, after giving a password, should be able to enable, disable and edit buttons. The second gap is reassessment. A user should be able to toggle Reassessment on a selected logger that supports it, view the whole recording, set a report start and stop by date/time fields or from the graph's context menu, and then re-evaluate statistics over that window. Connected loggers must stay connected throughout.

Right now the main window header declares no slots for the template-panel widgets or the reassessment action. The designer form probably already holds the 30 template buttons, their captions, the admin checkbox, and the reassessment start/stop checkboxes and date-time edits, but nothing reacts to them. Saving works only through on_m_actionSave_triggered, and that returns nothing. Reassessment needs to save the current record and then read its window back from that file, so it needs the written path. I'll move the body into SaveCurrentVxl. It returns the path when the file is written and an empty string on refusal or failure, and the action becomes a thin wrapper around it.

For templates, I'll add public UpdateTemplateButtons(int n), where n runs from 0 to 29 and -1 means none, plus a flagUpdatingTemplates guard so redrawing the panel doesn't re-enter the click handlers. I'll look up the buttons and labels by object name rather than hand-writing 30 slots. Tests find them as m_pushButtonTemplate_N and m_labelTemplateButton_N. ConnectTemplateButtons will wire each one to TemplateButtonClicked(index). The enable, disable and edit buttons and the admin checkbox get autoconnected slots. TemplateAdministrationAllowed gates admin mode behind the password prompt. Edge cases: a cancelled prompt or a wrong password has to leave the checkbox unticked. A stored picture that isn't a real image must not break the icon. The tests write a fake notes.png for exactly that case.

For reassessment, the new source file already defines WalkReassessmentSelection and ReloadRecording. WalkReassessmentSelection switches the current logger only when more than one is selected. It skips indices outside the logger list and records VisitVxlModel can't handle, and stops as soon as a step returns false. ReloadRecording remembers dataValid and filePath and restores dataValid afterward, and filePath too for a connected logger, so a connected logger keeps its own data file. It uses ReadRaw when the logger is connected and the path is its own file, and ReadFile otherwise. It runs Reassess only for a windowed read. The header needs those declarations plus several helpers:
- SetReassessmentEnd and ReassessmentBoxClicked for the start/stop checkboxes.
- ReassessmentTimeChanged and ShowReassessmentTime for the date-time edits, using the existing flag pattern to suppress feedback while values are shown.
- ReassessmentWindowBoxChecked.
The graph context menu already calls SetReassessmentStart and SetReassessmentStop, so those go into the protected section next to the other context-menu handlers. The header also needs forward declarations for QLabel, QPushButton and QDateTimeEdit, and an include of functional for std::function.

Clamping rules: a start is bounded to [0, last sample] and never after a set stop, where 0 means no stop. A stop is bounded to [min(start, last), last]. When the recording is empty, LastSampleIndex returns 0.

Tests should cover several things. Clicking a template button selects it and redraws its caption and icon. Admin mode opens only with the right password and stays off after a cancel. Enable and disable persist. A non-image picture file is tolerated. For reassessment: toggling on reloads the whole recording and switches to the graph tab. Start and stop edits clamp as described. Toggling off re-evaluates over the window. A connected logger's dataValid and filePath come through unchanged.